Several test helpers and the transmit fuzzer each define their own throwaway attribute sink. Each one just collects numeric counters by exported name. The copies differ in small ways: one keeps a map, others keep one wanted value defaulting to all ones, and the fuzzer matches six names in an if/else chain. This duplication makes the counter-reading code noisy and easy to get subtly wrong. I'd like one shared way for tests and fuzzers to read exported counters by name, with a single, clear rule for a counter that was never exported.

Today the fuzzer's LLVMFuzzerTestOneInput declares a local AttributeSink subclass. It converts each numeric attribute's name with testing_support::Text and fills fields of a TxReferenceCounts through an if/else over six names, starting with "Transmitted Packets Count" and ending with "Discarded packets count". String attributes are ignored. Any counter the queue fails to export stays at whatever TxReferenceCounts defaults to, which probably means zero. That default could coincide with a reference value and hide a missing export. The other helpers (Totals, QueueCounter, Counter) repeat the same shape, and the single-value ones fall back to ~0 when the name is absent.

I'm putting one recorder next to the existing dump sinks in the shared support header that already holds the ordered attribute sink. It keeps every numeric attribute in a map from u16string to value. It also has a lookup that returns all ones when the name was never exported, which matches what QueueCounter and Counter already did. A map that records everything covers the Totals case directly, and a by-name lookup covers the rest. One map-based sink is simpler than keeping both a "wanted name" sink and a "collect all" sink. QueueCounter feeds both the transmit queue and the hardware queue into the same recorder. It keeps the later value if a name repeats, just as the old single-value sink did.

In the fuzzer I include the support header and build the counts from six lookups. The change in behaviour is deliberate: a missing counter now reads as all ones rather than the struct default, so the comparison against the reference flags it instead of passing silently. The header needs <map>. A test should check that a recorded name returns its value and an absent name returns ~0.